Starting a session runs Argon2id over the password and then derives the session keys on the caller's own thread. The hash and Argon2id code leave copies of the master key and intermediate state in their stack frames, and those copies outlive the derivation. No trace of a session's key material should stay in ordinary process memory after a session starts.

Today StartSession does everything inline. It allocates the master key in secret memory, calls MasterKey, keys the HMAC, computes the check value, the first chain, the state key and the wide and narrow keys of every repetition, then resets master and calls hmac->Forget(). The named buffers are secret pages and get wiped, but the frames of MasterKey, HMAC and AES key setup sit on the normal thread stack and keep whatever they copied. Wiping those frames by hand would mean knowing each library's internals. Running the whole derivation on a short-lived thread whose stack is secret pages wipes them all at once, and tarnwick::RunOnSecretStack is meant for exactly that.

I'll move the derivation into a static DeriveKeys that takes the HMAC and SessionKeys by reference and returns the CRC through an out parameter. StartSession runs it through a lambda and treats a failure of either the runner or the derivation like the old failure path: ReleaseHmacWhenIdle, then return -1. The tweak chain and position setup has to move into DeriveKeys too. The two Argon2id lanes run on libargon2's own worker threads, whose stacks stay outside this. The header comment should say so. A memory-scan test should confirm that no session secret is left in any mapping that is not secret memory.